When snapkit convert fails, the message is inconsistent and often unhelpful. A bad or truncated input, an unwritable output or an unknown output extension can print a bare framework message that does not say which file is at fault. PNG errors come out spread over several lines. An out-of-memory failure says nothing useful. Every failure should instead exit with 1 and print one line on standard error that names the file and says what is wrong. Separately, converting a large PNG to a plain bitmap should not need enough memory to hold the image twice.

Today RunConvert lets the framework's exceptions escape as they are. picture.LoadFromFile and picture.SaveToFile throw host::Exception subclasses. An unknown output extension throws host::EInvalidGraphic. main catches these and prints e.Message(), so the user gets whatever text the framework chose, with no file attached. PNG messages come framed with blank lines ("\r\n\r\n"), so they print across several lines. A std::bad_alloc falls through to the generic std::exception handler and prints only its what() text.

I want one error type that carries both the file and the problem: TFileError{File, Problem}. main then decides how to print it. It prints "snapkit: FILE: PROBLEM" unless the problem text already contains the file name, as "Cannot open file ..." does. I wrap the load and the save in a small OnFile helper. It runs the action and turns host::Exception into a TFileError, using DescribeError for the text. It turns std::bad_alloc into "out of memory". Catching at these two call sites, rather than converting in main, is what lets me name the right file: the input for a load and the output for a save. The extension check throws TFileError about Options.Output directly. DescribeError becomes public because main's std::exception fallback should also flatten messages. It takes Message() from a host::Exception and what() from anything else. It turns each "\r\n\r\n" into ": ", replaces any remaining CR or LF with a space, and trims trailing spaces.

On memory: when no width is given and the output class for the file is plain TBitmap, saving a TPNGImage probably converts it by copying its pixels. A big picture would then sit in memory twice. In that case, if picture.Graphic() is a TBitmap or a subclass of it, I move its image into a fresh TBitmap with TakeImage and set that as the graphic, so the save hands the pixels over instead of copying them. The resize path already replaces the graphic, so it is unaffected.

The header comment for RunConvert should now say it raises TFileError. info needs to report problems through the same path. A test should run each failure and check exit code 1 and a single stderr line naming the file and the problem. The cases are a non-PNG input, truncated data, a bad CRC, a missing file and an uncreatable output directory.